The sound worker lowers its own thread priority through Linux-only system calls inline in the worker, and the timing log uses getrusage directly. Both tie the code to POSIX and Linux. These OS details should sit behind the platform layer so the code builds and behaves sensibly on other systems.

Right now SoundWorker::Run starts with a Linux-only block. It calls setpriority on the calling thread's id, obtained through syscall(SYS_gettid), with a niceness of 10, so decoding yields to the game loop and the audio callback. That block, and the sys/resource.h, sys/syscall.h and unistd.h includes it needs, are the only OS-specific code in this file. I want Run to state its intent and leave the mechanism to a platform helper, LowerThisThreadPriority in platform/thread_priority.h. That way another platform can supply its own implementation, or a no-op, and the worker file loses its preprocessor guards. The Linux implementation should keep the same per-thread niceness of 10 and must not renice the whole process, which is why the thread id matters.

The same cleanup applies to the timing log. Its getrusage calls for CPU seconds and peak memory move behind platform::CpuSeconds and platform::PeakMemoryMb. Its process-start clock becomes platform::MsSinceProcessStart. A test should check that the decoding thread ends up at lower priority while other threads keep theirs. The build should also pass where the helper is a no-op.